The commit module's dump of changed partition tables to a file, exercised through DumpChangedTables, is being retired. Its test still runs, though. It creates a fixture directory, writes and overwrites a dump file there, and checks the exact byte layout of a format that no longer needs to be kept stable. The commit tests should cover only what commits keep doing: writing changed tables to the drive, linked tables first, and stopping at the first failed write. Leftover tests for a retired path make the format look supported and tie the suite to the file system for no benefit.

The DumpChangedTables test builds a hand disk with a root table, a gap, an extended container, a logical partition and a link. It marks the root and the container dirty and dumps them to dump.dat under QM_FIXTURE_DIR. It first plants a 1000-byte file there to show the file is replaced. It expects 192 bytes: two 96-byte records, each with a little-endian 64-bit table sector (0 and 40960), zero padding through byte 31, then the 64 bytes of the four entries as they would sit at 0x1BE of the sector. It also checks that a list holding only an ordinary partition yields an empty file. That byte layout is exactly what I no longer want to promise, so I am deleting the whole test rather than trimming it.

With the test gone, the file's only uses of std::filesystem go too: create_directories and file_size. So the <filesystem> include can go. <functional> and the commit header stay, and the WriteChangedTables tests, including the one about linked tables first and the first failure, stay as they are. I am leaving helpers like ReadFileBytes, WriteFileBytes, LoadLE and EncodeEntry alone. Other tests in the file may still use them, and that needs a check before anything else is pruned.

The function and its declaration, plus any caller such as a command-line path that offers a dump, still need a look elsewhere. They should probably be removed in the same step so nothing links against a function without a test. A dump.dat left in the fixture directory by earlier runs is harmless but stale. Nothing new needs pinning. The remaining tests already hold the write order, the recorded write offsets, and that dirty tables stay listed after a failed write.